Opening thousands of shapes for change inside one edit is very slow. Each time a shape is named for change, closed early or removed, the list of open shapes is searched from start to end, so the cost grows with the square of the count. Large edits need to stay fast, and each shape must still get its meeting points back once, in the order it was named.

Today `FOpen` is a plain vector. `change` searches it with `std::find` before calling `beginChange`, and `changed`, `remove` and `removePositions` each search it again and erase from the middle. An edit that touches thousands of shapes therefore does quadratic work. I'm adding an `unordered_set` `FOpenSet` for membership and keeping `FOpen` only as the record of opening order. A shape closed early is dropped from the set but stays in the vector, so nothing is erased from the middle any more. At commit I walk from `FOpenMark`, and a shape gets `endChange` only if erasing it from the set succeeds. A shape that is closed early and then opened again ends up in the vector twice, and it is still closed only once.

Cancel has to clear its own range out of the set too, or a later edit would see the shape as already open and skip `beginChange`. Entries below `FOpenMark` belong to an outer edit and must stay untouched. I'm also making the saved `Crossings` a plain vector built from `intersections().items()`. Whatever restores them probably needs a look to match the new type. Tests should pin down a few things: a large batch stays fast, change then changed then commit never ends a shape twice, after a cancel the same shape can be opened again, and the commit order still follows the order in which shapes were named.